Listing a large folder and reading its items' names is slow. Each entry keeps its own name string. Name() builds a new string on every call, and a child item does not hold on to the folder it came from. Listing, sorting and naming should allocate and compare far less. The order must stay exactly Qt's name order, and Parent() must still give the listing folder.

Today each listed Entry owns a std::string name, and entries_ is an optional vector of them. Name() returns a fresh std::string every time, which is probably computed from path_. Sorting compares whole names, each one its own heap allocation. I want to keep one contiguous buffer of names per listing. Each entry will hold an offset and a length into that buffer, plus the first bytes of the name packed into a uint64 key. Most comparisons can then be settled on the key without touching the name, and the rest can fall back to the new CompareAsciiLowercase and CommonPrefixLength helpers. Name() becomes a const reference to a name_ that is computed once in the constructor. A listedIn_ pointer keeps the listing folder alive, so Parent() can return it without rebuilding a path.

The edge cases need care. The key only decides order where Qt's order agrees with bytes. Non-ASCII names, names that differ only in case, and names that share the first eight bytes still need a full comparison that matches QDir's collation. The test should pin several things down. It should cover names differing before, at and after the eighth and sixteenth bytes, and names differing by length alone. It should include private-use and astral characters, and links to folders and links to nothing. Each item's Parent()->NativePath() should be the listing folder. The .cpp must fill the listing and sort by key, and callers that took Name() by value still need a look.